When the reader installs analyzers in quick succession while the audio thread is running, a new analyzer can be left waiting, and a later install then frees it before it is ever used. After a burst of installs, for example from new controls in the window or a new sample rate, the analyzer in use can be an older one than the last one installed. The newest installed analyzer should always be the one that measures. The audio thread must never wait on the reader.

Today `process` takes `pending` only when `retired` is empty. It stores its old `current` in that single slot for the reader to delete on the next `install`. If the reader has not freed the old engine yet, the audio thread skips the hand-over and the engine stays pending. `install` frees `retired` before swapping in its new engine, so a retired engine is freed only when the next install comes. When the audio thread takes an engine, `retired` fills and stays full until that install. A rapid run of installs therefore loses engines: each new install deletes the engine still pending. Only the newest pending one can still be taken, and only after another install or a free empties `retired`. I could make the reader spin until the slot clears, but that pushes waiting onto the reader. Instead I make `retired` a lock-free stack. Each engine gets a `nextRetired` link, and the audio thread pushes its old `current` with a compare-exchange loop. That loop retries if the reader took the list at the same moment, or when `compare_exchange_weak` fails spuriously.

The reader takes the whole list with a single exchange and deletes every engine on it. I put that in a public `freeRetired()` so that `install`, the destructor and the listen loop can call it. The listen loop calls it so retired engines do not pile up between installs. There is an edge case: the first engine has no predecessor, so a null `current` must not be pushed. The header comments need updating to describe the stack. A test should run the audio thread in a loop while the reader installs many times in a row. After enough further periods, the newest interval should carry the engine number of the last install.